Creating a new database that starts out filled from existing bookings, whether in the local file or on the server, is slower than it needs to be. The payment table gets its two indexes before the fill runs, so every copied row also has to update both indexes one at a time. Building a filled database should take noticeably less time, especially for a large history. The finished schema, with its indexes and triggers, must stay exactly the same.

Both fileStatements and serverStatements begin with a list holding the CREATE TABLE statements, and kDuesIndex and kPaidIndex come right after the payment table. When filled is true, the fill statements are appended after that list. On a filled database, then, both indexes already exist while the rows go in, and the engine keeps them up to date row by row. Creating an index over a table that already holds its rows lets the engine sort once and build the index in one pass, which is usually much cheaper.

The fix is to take the two index statements out of the initial list and append them after the optional fill, in both functions. The triggers, and in the server version the innkeld_keep_paid function, still come after the indexes. I keep them last on purpose. Creating a trigger before the fill would make it fire during the bulk copy, which I don't want, and that order already holds today. When filled is false, the order only changes in that the indexes follow the tables and nothing sits between them, so the result is the same. I want a short comment in the file function explaining the order, so nobody moves the indexes back up. The server function gets the same reordering without a new comment.

The fill's own statements probably don't depend on those indexes, but I'll check what fill emits. If any of it relies on an index to run at a sensible speed, that statement needs a different place in the order. A test should build both a filled and an unfilled database in each flavour. It should then check that the same indexes and triggers exist as before and that the filled payment rows match.